A reply that trickles in just fast enough never trips the stall timeout, so a request can run for a very long time. There should be an overall time limit on the whole request. When it is hit, the error should say plainly that the reply took too long and was cut off, and it should give the limit in seconds.

Right now describe() has one TimedOut case with two messages. If httpStatus is non-zero it reports that the reply was interrupted by a timeout and is incomplete. Otherwise it reports that it could not connect to the host because of a timeout. Both assume a stall. Once the transfer loop also stops at an overall deadline, outcomeOf will still report TimedOut and will fill in overallLimitMs from totalTimeoutMs. So describe() needs to check that field first. If it is non-zero, the message should name the limit, because the data was still arriving and "interrupted" or "could not connect" would mislead the user. I could have added a separate outcome kind for this, but keeping TimedOut means callers that test for a timeout need no change.

The limit is stored in milliseconds and the message wants seconds. A small helper formats ms / 1000.0 with 'g' and 6 significant digits, so 300000 prints as "300" and 1500 prints as "1.5", with no trailing zeros. overallLimitMs probably has to be added to RequestOutcome with a default of zero, and that still needs a look. A test should drip a body slowly enough to pass the overall limit without stalling. It should check that the result is TimedOut, that the body is partial, that the elapsed time is bounded, and that the exact text reads "超过 1.5 秒".